The render context's internal state is currently poked at directly from outside. The scene code, the shared-resource setup and the tests all assign and read fields such as the BRDF LUT, the environment cube maps, the skybox cube, the light list, the look, the shadow-map flag and the frame counter. That makes the context's invariants impossible to guard. I want that state reached through a small, named interface so the context owns it, with no change to what gets drawn.

Today Objects3D::InitSharedResources copies four shared textures one by one into render_context's _brdf_lut, _env_diffuse, _env_specular and _skybox_cube. DrawSceneGraph and the passes clear and push into _lights, set _look and _shadow_map_bound, and bump _frame_counter. SetMaterialUniforms reads the texture fields directly when USE_IBL is on. I'll group the four textures into a RenderEnvironment value held as _environment, set in one call through SetEnvironment and read back through Environment(). That is cleaner than adding four setters and keeps the four textures together as one unit. Objects3D gets a static SharedEnvironment() that builds the struct from g_shared. In SetMaterialUniforms only the field access changes: a missing LUT or missing specular or diffuse map still ends in the same OX_EXIT, and u_MipCount still comes from the specular cube.

The other state gets accessors too: FrameCounter(), FinishFrame(), SetLights(), Lights(), SetLook() and SetShadowMapBound(). DrawMainPass now builds a local vector of the enabled lights, which is probably handed to SetLights afterwards; I still need to check that. The tests move to Environment() and FrameCounter(). They should still show that two objects share the same LUT, specular map and skybox. They should show that the skybox reuses the shared cube. They should also show that the frame counter stays at 0 for an object with no nodes and becomes 1 after a frame that has a master node.